Several video test files each write MPEG sequence, extension and picture headers bit by bit, with small differences between copies. The header-error test for a file without pictures is one of them. One shared way to write these headers is wanted, so the tests stay consistent and future hand-made streams are shorter.

Today FileWithoutPictureEndsWithHeaderError builds its sequence header field by field: start code 0x1B3, width 64 and height 48 in 12 bits each, 0x13 for aspect ratio and frame rate, 0x3FFFF bit rate, a marker bit, 8 in the 10-bit buffer-size field, and three zero bits. The StreamWriter tests and the fatal-header tests each keep their own near-identical copies. I am moving all of them onto inline helpers next to BitWriter: writeSequenceHeader, writeSequenceExtension and writePictureHeader. Then this test reduces to one call followed by the end code 0x1B7.

The helper puts 20 in the buffer-size field, not 8. I expect the decoder to ignore that field, which is what the helper's comment assumes, but I still need to check that. If it holds, the stream differs only in a value nobody reads. The test must still pin that a stream with a sequence header and no picture ends with the header error, so its expectations stay as they are.